The sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Long conditions and chained ternaries are wrapped by hand in inconsistent ways. Some statements are split across lines even though they would fit on one. Access specifiers are indented differently from file to file. The whole tree, tests included, should look the way the formatter produces it, so that later changes show only real edits and reviewers stop arguing about layout. No behaviour should change.

In this main-window test, the includes near the top are out of order. QAbstractButton sits after QDropEvent, and QLayout and QScrollArea come before QLabel. In nothingOverlapsAtMinimumSize, the visibility filter opens the parenthesised disjunction on the `if` line itself, with its continuation lines aligned under the open parenthesis. The name lambda packs a chained ternary over label and button onto one line. None of this is wrong, but it is not what the formatter emits. That means any future edit to these lines would drag in unrelated reflow.

I am running the formatter over the tree rather than fixing spots by hand, so the result is whatever the configuration dictates. In this file that means sorted includes. The `&&` condition breaks after `isVisibleTo(&w) &&` with the alternatives indented beneath it. The nested ternary is split one branch per line with aligned colons. Elsewhere the same run joins short wrapped calls like `pickFolder` and constructor initialisers onto one line. It rewraps long `saveFile` and `translate` calls, aligns trailing comments in the `_data` tables, and indents `private slots:`.

The edge case to watch is that include reordering can only matter if one header depends on another being included first. These are independent Qt headers, and the reordered project headers are probably self-contained, but a full build confirms it. Otherwise the change is layout only. The test itself must pass unchanged. That includes the overlap and cut-off checks with their messages built from objectName and the label or button text. The real verification is a clean build and green suite afterwards, and a second formatter run should produce nothing.